When Save As is given a path the file cannot be written to, such as a folder that does not exist, an uncaught exception escapes the handler. Instead the user should see one message naming the file that could not be saved, and the program should carry on.

Today SaveAs1Click lets a std::runtime_error out when the chosen target cannot be written, and the test in saveAsThroughTheDialog even expects that throw for "missing/notes.rtf". In a running program an exception leaving a menu slot is no way to report a failed save. The error has to be caught where the save runs, probably inside SaveAs1Click or the writer call it makes, and turned into a message box. That message names the file, so the user knows which save went wrong. The reader-opening path is getting the same treatment, with a message naming the table it could not open, so the two should behave alike.

The test should stop expecting a throw. With a MessageAnswers helper in place, it calls SaveAs1Click, checks that exactly one message text was recorded, and checks that the text contains "notes.rtf". The earlier successful save in the same test is left as it is.